The analysis-window tests (price scale, cost breakdown, CSV export and the greying of analysis commands) are wordier than they need to be. There are braces around one-line loop and if bodies, named helper structs that are used only once, and a local alias for the order. The price-scale check finds each figure through its column title, even though the five columns always appear in a fixed order. I want these tests shorter and easier to scan, in line with the rest of the test suite. They should keep checking the same behaviour, and the price-scale check should also pin the left-to-right column order.

Today the fixture's `cell` helper scans the model's horizontal headers for a matching title and returns the text at that row and column. If no title matches, it returns "no column " plus the title. The price-scale test's `expectRow` lambda builds a list of the five titles (Menge, Vollkosten/St., Direkte Kosten/St., Rüstanteil/St., Vollkosten gesamt) and calls `cell` for each one. The entry-validation loop, the breakdown figures and the export table each declare a small named struct (`Entry`, `Figure`, `Export`) right before their single array. The bodies of one-line loops and ifs are wrapped in braces throughout the file.

None of this is wrong, but it reads heavily. The tests alongside this file are getting the same tidying, so this one should match. For the single-statement bodies in `cell` and in the `shownWindows` lambda, I drop the braces. For the breakdown and export tables, the struct type's name is never used except to declare the array and the loop variable. So I make them unnamed `const struct { ... } figures[]` and `exports[]`, and the loops take `const auto&`. The entry table has only two fields, a text and a flag. A `std::pair<const char*, bool>` with a structured binding `[typed, good]` is clearer than a struct whose field names just repeat what the binding names already say.

For `expectRow` I weighed keeping the title lookup against indexing by position. The price scale's columns are fixed and listed in order. I keep that order as a one-line comment above the lambda and compare `model()->index(row, column)` against `figures[column]`. This is shorter, and it also checks the order of the columns, not just that they exist. The cost is that a renamed title no longer fails this lambda. The failure message also carries only the row, not the title, so a failing cell is identified by row and by the printed expected and actual values. I accept that. `cell` stays in the fixture for the breakdown test, where columns are picked by name from a wider table.

Some edge cases need care. The loop runs over `figures.size()`, so any extra columns beyond the five are simply not checked. That matches the old behaviour, which checked only those five titles. `atOne` and `atHundred` each hold exactly five figures, so nothing goes out of range. In the entry loop, `SCOPED_TRACE(typed)` takes the raw `const char*`, just as it took `entry.typed` before. The trace text for inputs like " 1 , 100 " with surrounding blanks is unchanged. The assertions about the hidden error line, the non-empty error text and the table that stays at two rows after a bad entry all stay the same.

In the export test, the `order` alias is used only inside the two CSV builders, so I write `dlg.order` directly and remove the local. `plant` stays, because it appears in both builders. The expected CSV strings are still computed from the same quantities, { 1, 10, 25, 50, 100, 250, 500, 1000 }, and the same German dialect, so the comparison is unaffected. I also change the `auto*` for the export button to an explicit `QPushButton*`. The `findChild` template argument already names the type, but spelling it out reads more plainly next to `button->click()`.

No production code changes. The test should still pin what it pinned before. Commands are greyed and windows close without an order. The example figures appear in rows 0 and 4 of the price scale, now in a fixed column order. Good and bad entries toggle the error line, and a bad entry leaves the last good table in place. Every breakdown cell shows its expected figure. The export writes the CSV of the command line and reports a failed write.